The command line's tests do not cover a workbook that opens as a valid package but whose sheet data is broken partway through. Such a file should not be treated as a usage mistake, and the user should not get a bare parser error. For both `convert` and `rows`, the run should end with exit status 1, like other failed runs. It should also print a Lithuanian message naming the file, the sheet and the row where the data goes wrong, so the user can fix the spreadsheet.

`ExitStatusSaysHowItEnded` already lists cases as arguments, an expected status and an expected piece of output. Failures during the run give 1: a missing `.ffdata` folder, or `text.xlsx`, which is not a zip at all. Mistakes in the arguments give 2. What is missing is the layer in between: a real zip with a readable workbook whose sheet XML breaks on a particular row. I build one with `test::minimalWorkbook` from the shared xlsx test support. Row 6 holds sensible cells. In row 7 the cell `B7` never closes before `</row>`. That makes the damage depend on where the reader is, not on the package.

I rename the sheet from "Sheet1" to "KVD507 L" inside `xl/workbook.xml`. The reader probably looks for the sheet by that name, and I want the failure to come from parsing row 7, not from a missing sheet. The `find` has to hit, because a miss would make `replace` throw. The expected text is "Blogai užpildytas failas damaged.xlsx: lapas \"KVD507 L\", eilutė 7". It follows the `showError` rule: what failed, then after ": " why and where. The untranslated parser detail stays out of the checked substring on purpose, so its wording can change freely. Checking `convert` with `--folder` and plain `rows` separately shows both paths report the same location. The reading code probably has to carry the sheet name and row number into its error, so that still needs a look.